brenvo-cmd prints whatever the agent sends straight to the terminal. The error text goes to standard error exactly as made, and the JSON result is escaped only below U+0020. An agent answer holding ESC sequences, BEL, DEL or C1 controls can therefore retitle, clear or otherwise drive the user's terminal. Control characters should appear escaped on both streams. All other text, including non-ASCII letters, should stay as it is, and the JSON should still parse to the same value.

In `run`, a failure's text goes through `write_line(stderr, ...)` untouched. A success is printed with `shared::to_compact_json`, which only escapes code points below U+0020. Both come from the agent and can hold anything, so an ESC, BEL, DEL or U+009B (the 8-bit CSI, C2 9B in UTF-8) reaches the terminal raw. I want no control character to leave as it is.

For the error text I pass it through `shared::printable`, which is probably already in `shared/text.hpp`; I still need to confirm it writes each control byte as \xNN. With that, ESC, BEL, a line feed, DEL and both bytes of C2 9B each become \xNN, while é and a backslash pass through unchanged. For the JSON, changing the shared writer would alter output everywhere it is used. Instead I run a small byte pass over the compact output that rewrites 0x7F as \u007f and C2 followed by 80–9F as \u0080–\u009f. This is sound because JSON structure is pure ASCII, so those bytes can only stand inside strings, where the escape means the same thing. C2 A0 (no-break space) is not a control character and has to stay raw. The header comment also needs updating, since the error text is no longer written "exactly".

The test sends one failing answer and one succeeding answer. On the failing one it checks the exact stderr bytes, exit code 1 and empty stdout. On the succeeding one it checks the exact stdout line, and that parsing that line gives back the original string with ESC, DEL, U+009B, U+00A0 and é.